When a batch encrypt finishes, the summary only reports how many carriers were saved and which ones failed. The encrypt window now judges how detectable a hidden message is, but a batch run throws that judgement away. Users want the summary to list each saved carrier with its detectability level, so they can spot carriers where the message is easy to find.

Right now carrierEnded only increments summary_.saved on success or records the name in summary_.failed, and showSummary builds the "N carriers: M saved" text, optionally followed by the failed names, then a period. Detectability never reaches the batch box. The main-window interface it talks to needs a way to report the verdict for the run that just ended. I'll give that interface a virtual lastDetectability() that returns an empty string by default, so implementers that have no verdict don't break. In carrierEnded, when a carrier is saved, I ask for the verdict and store the carrier's name and verdict in a new detectability vector in BatchSummary. An empty verdict is skipped, and failed carriers get no entry.

In showSummary I add the closing period first. Then, if there are any verdicts, I append " Detectability: " followed by comma-separated "name verdict" pairs and a final period. With no verdicts the text comes out exactly as before. The tests should pin the exact strings: "3 carriers: 3 saved. Detectability: a.png Low, b.png Low, c.png Low.", the stopped case listing only a.png, and the failure case listing only the saved a.png and c.png.